The kit search has no test for one whole path. A user finds a kit, presses F5 on the highlighted result, and the copy window opens with the kit's name filled in. The user renames it, saves and confirms the success message. Focus should then go back to the search field, and the list should show the new copy first with status "P". After that, Esc in the search field moves to the name field, and a second Esc closes the window. Without a test, a regression in any of these steps would go unnoticed. A single test should cover the full sequence.

The existing tests build an `Ambiente`, seed kits with `novoKit`, open the window and drive it by key clicks. They already cover search, F6 and the copy window on its own. What is missing is the path from the search result grid `DBGrid2` through F5 into `TfrmReplicaKit` and back. The difficulty is that the copy window is modal. `QTest::keyClick` with F5 does not return until that window closes, so nothing placed after the key click can act on it. I will queue a `QTimer::singleShot` before the click. It finds the window through `QApplication::activeModalWidget()` and checks that `edNomeKit` holds "ORIGEM". It then sets "COPIA", uses `CaixaMensagem::setNextAnswer` to queue Ok for the success box, and clicks `TBSalvar`. That needs `QApplication` and `QTimer` included.

A failing `QVERIFY` inside the lambda only returns from the lambda. It does not stop the test function. For that reason I set a `viuJanela` flag and check it after the key click returns. That way a copy window that never opened shows up as a failure and not as a hang or a silent pass. After the click, the last shown message must read exactly "Kit 000002, gerado com sucesso! ", including the trailing space.

The test runs with no window manager, so the main window may never become active and `hasFocus()` would be unreliable there. I will compare `a.janela->focusWidget()` against `edValorPesqKit`, and later against `edNomeKit`. I wrap these in `QTRY_COMPARE` because focus changes and the list refresh can arrive after the event loop turns. The test also checks that the list has two rows, with COPIA in the first row and "P" in column 4. Finally, Esc in the search field should move focus to the name field, and Esc there should leave the window no longer visible. That pins down the order of both Escape steps and not just the fact that the window closes.